When a key-download response from the host parses successfully, the debug log records the full key value from the KYVL extra field. Key material must never end up in log files. The log should still show enough to confirm that the key arrived and was the expected size.

At present, when `result` is `RES_OK`, `TMMsgBuilder_ParseKeyDownloadRs` writes `keyData` straight into a `LOG_DEBUG` line with `%s`. Debug logs get collected, copied and shared during support work, so the key travels wherever the log goes. The info line before it only holds the action code and auth code, and it can stay as it is.

I considered dropping the debug line entirely, and also masking part of the value. Masking still prints some of the key, which defeats the purpose. Removing the line loses the one useful fact it gives: whether the field came back empty or truncated. So I'll log only `strlen(keyData)` as an unsigned count, with a comment saying key bytes never reach the log. This relies on `keyData` being NUL-terminated on the success path, which the old `%s` already assumed. A test should parse a valid response with debug logging on and check that the log line carries the character count and none of the key's characters.